The position score dialog does its own text work: it turns typed pawns such as "0.5", "-1.25" or "+3" into centipawns, and turns a stored score back into pawn text. That logic is tied to Qt strings and lives inside the widget code, and the "no score" sentinel belongs to the dialog class. I want this conversion and the sentinel to be plain, Qt-free application logic that other code and tests can use without a dialog. The dialog's behaviour must not change: exact hundredths, OK on an untouched score keeps it, and "No Score" still clears it.

Today the dialog source defines two free functions. centipawnsOf matches a QRegularExpression with an optional sign, whole digits and an optional fraction. It truncates the fraction to two digits, rejects a whole part above 20000000 pawns, and returns an optional. pawnsText prints the magnitude as whole pawns plus up to two cent digits, drops a trailing zero and puts back the sign. The constructor fills the edit with pawnsText unless the score is PositionScoreDialog::kNoScore, in which case it leaves the field empty. accept() beeps on unparsable text and otherwise stores the value.

None of this needs Qt. It only uses QString because it was written next to the widget. I move the conversion into the view logic module, which works on std::string. One helper gives the dialog's initial text for a score, with kNoScore mapping to an empty field. The other parses text into a small result holding a validity flag and a score. The dialog then converts with toStdString and fromStdString at the edges. That lets me drop the QRegularExpression and cstdlib includes here and include "app/view_logic.h" instead.

kNoScore moves out of the class to namespace scope so the logic and the tests can name it without the dialog. The header then has no constant to name for m_score's default. Rather than make the header include the view logic, I initialise it with the literal 0x55555555 and a comment saying it means no score. That value has to stay equal to the new kNoScore, which is worth checking. The declarations and doc comments for centipawnsOf and pawnsText leave the header. Any other callers of those two functions still need a look.

The parsing rules must carry over unchanged. These include exact hundredths, so "0.29" gives 29 and not 28, truncation past two digits so "1.239" gives 123, a bare ".5" and a signed "+3". Empty text, "abc" and "1e5" are rejected, and formatting and then parsing must round-trip. The dialog test should pin the glue: 125 shows as "1.25" and OK keeps 125, typing "0.29" stores 29, and chooseNoScore yields kNoScore. The table of parse cases probably belongs with the view logic tests now.